Today the coordinator reaches the rest of the app in only two ways. It emits a signal when a panel's Unmount button asks to eject a volume, and it holds its status menu as a bare QObject. The menu, the panels, a future settings window and the control interface have no common set of typed user actions to call, and nothing can get at a settings window. The coordinator should be the single place these user requests arrive: open a clicked card, test a rule on a card, show settings, toggle pause, eject. Status menu and settings window should be typed and optional, so front ends and tests can all use one surface.

At the moment the coordinator's services struct has a makeStatusMenu factory that returns a plain QObject, and the result is stored as such. The only outward path for a user action is the ejectRequested signal. start() emits it from the notifier's eject callback, guarded by the alive token. Whoever listens has to translate a URL back into a card on its own. There is also no notion of a settings window. As more front ends arrive, including the menu, panels, settings UI and the control interface, each would need to reach into the watcher and rules itself, which spreads the logic.

My plan is to add typed abstractions. AbstractStatusMenu and AbstractSettingsWindow are forward-declared in the header and included in the source. The status-menu factory returns the abstract type, and I add a makeSettingsWindow factory alongside it. Both factories may be empty. The settings window is built lazily in settingsWindow() on the main thread, created on the first call, and returns null when no factory is wired. A test should check that it is built at most once and stays null without a factory. I also expose rules() and statusMenu() so the window and menu can query state through the coordinator rather than getting their own references.

I drop the ejectRequested signal and replace it with plain main-thread methods: cardClicked, test, showSettings, togglePause and eject. The notifier callback now calls a private ejectByURL, which will resolve a URL to a mounted card. I prefer direct calls over more signals because every caller already holds the coordinator, and Qt signals would hide which callers exist. Most of these methods start as placeholders until mounting on request exists. cardClicked and showSettings log that the feature is not built yet. test, togglePause, eject and ejectByURL do nothing for now. Any code that connected to ejectRequested needs a look before the signal goes.

The watcher side changes in step. VolumeWatcher gains overrides for mount, eject, observeCardsChanged and a shared CardCompletion type. Its mountedCards and detectedCards now return copies through the interface. mount and eject currently complete asynchronously on the main queue with a disk error. Tests should pin that the eject callback still respects the alive token after teardown, that every action asserts the main thread where it does so, and that the watcher's not-supported errors arrive asynchronously rather than inline.